The events of floors 13 to 16 (the memos and chests of floor 13, the newcomers' stories on floor 14, the seal guardians) cannot be written with the shared script helpers as they stand. A script can hold only one battle, so a talk that runs through several fights has nowhere to go. The yes/no prompt that slides in under a held page is hand-coded inside the chest event and cannot be reused. A notice cannot fade in over a page whose frame counter belongs to that page. The four newcomers' standing portraits are also not declared anywhere. These events should be buildable from the shared parts.

Today ScriptData has a single battleStep. RunScript shows that page without moving the counter, starts the event battle on its turn, and then runs the hand-over and the victory pause at fixed steps after it. The screen transition also runs only when transition is positive, or when it is negative and battleStep is at least 0. The chest's prompt at steps 4 and 5 is hand-written: it raises the counter to 5 with Rise, draws the box, the held page and the plates, and reads the keys. NoticeStep raises e's own counter to 4 and fades the window with it, so it cannot sit over a page that needs the counter for itself.

For several battles I want a chain held by value in ScriptData, next to battleStep rather than replacing it, so existing scripts that set battleStep keep working unchanged. The type lives in its own kind header, and that header has to be included before the ev namespace because ScriptData needs the full type. RunScript then asks the chain whether the current step is one of its hand-overs or pauses. It also looks up whether the page is a linked battle page, so that ShowPage keeps the counter there just as it does for battleStep. On the turn it starts the linked battle with that link's tune and group and returns at the link's step plus the stride. The transition condition must also fire when only the chain is set, otherwise a chain-only script never shows its battle transition.

The prompt becomes a shared step, declared here. On any step other than answerStep the plates slide in from 620 minus 40c over five frames without reading a key. It then moves to answerStep with the counter at 5. There Z goes to firstStep and X to secondStep, each leaving the counter where the branch's first page stands still. The chest can then call it instead of its own copy. For the notice I keep the fade count in a CSystem work slot rather than in e's counter, capped at 8 frames of 32 steps each. The catch is that the slot survives the event, so the event that uses it has to reset it to 0 when it ends. I write that into the declaration's comment.

I also declare the Nessaret, Tamsk, Bolvi and Ormelda stand pictures beside the floor 10–12 speakers. At the end of the header, after the using line, I include the kind headers for the binary teleporter, the crystal switch and the memo, since they probably depend on everything declared above them. The registration of the new floor 13 and 14 files, and the guardian templates, belong in other files.

Tests should pin several things. A script with two chained battles should start each one with its own tune and group and resume after the right page. A chain-only script should still run the transition. The prompt should ignore keys until the plates are in and then branch on Z or X. The work-slot notice should reach full alpha on the eighth frame. The test helper's idle wait should also wait for the transition mode to return to none, so that a battle transition is not cut short.